The link-map section of the status page is slow to render on large installations. There can be hundreds of rows there, and each row has a drop-down listing a hundred or more links. When every section is open, the page runs to megabytes, and serving it takes far longer than it should.

The page should render noticeably faster while its HTML stays the same. Each drop-down should list the same options in the same order, with the stored choice selected. A link name containing blanks must still find its option.

Today `AddLinkMap` collects, for each link with `Count()` of at least 1, a pair of the link's choice as stored and its escaped option text. `LinkPulldown` then rebuilds every option tag for every row. Each row pays for several small string concatenations per link, a ternary that picks one of two literal tag openings, and a comparison against the wanted choice. With hundreds of rows and a hundred links each, that adds up to a great many allocations and copies. Only one option per row differs from the shared list.

My plan is to build the unselected option list once, as one string. I also record where each option begins in it, and keep a prewritten "selected" form of each option. A row then scans for its choice, but only when the wanted value is non-empty. If nothing matches, the row takes the whole list. If a link matches, the row takes the list up to that option, then the selected form, then the rest of the list. The end offset comes from the next option's start, or from the list's end for the last option. I also reserve the output up front. I considered keeping the per-row loop and just reserving, but the repeated tag building is the real cost.

Some edge cases. An empty current value still gives the blank option selected and skips the search. Blanks are still stripped from current before comparing, so names with blanks keep matching. The search stops at the first match, so only one option is ever marked selected. This also needs a look against the old loop, which marked every option whose stored choice was equal.

The page as a whole grows piecemeal too. In `Serve` I will reserve the `FastString` from the last page's size plus an eighth, and remember the new size afterwards. That needs a `lastPageSize_` member. Tests should check the output for several cases: no current value, a value matching the first option, one matching the last option, one matching a middle option, one matching nothing, and a link name with blanks.